The comment that records which ways of walking a triangle's rows have been measured is missing three recent experiments: drawing very short triangles (one to four rows) without a row loop, ending pixel-tail rows on an overlapping last group of four, and computing small lane offsets without a vector multiply. Each should be noted with its measured timings, so nobody re-measures them blind or draws a wrong conclusion.

The rasterizer's template for row walking (parameterised on kLongRight, Attrs, Slope, Pixel and Op) carries a running comment. It lists variants with their costs, each as a minimum / median of timing runs compared against the current walk, and then closes with the general lessons: working out gradients after the edges, or making a second pass over a triangle's rows, costs more than it saves. I want three more entries in that list, in the same style. The first is a one-to-four-row triangle drawn as its first and last rows and their inner neighbours, with no loop exit tied to the row count, so that a row drawn twice comes out as drawn once. It shows clear gains for shaded and textured triangles of 8 to 12 pixels and for shaded ones of 40 to 60. The second is the overlapping last four for operations with a pixel tail, where the results go both ways by about 0.01–0.02. The third is the masked-sum lane offsets, which stay within 0.02 of the walk either way.

This is comment-only, so the figures must be copied exactly as measured, with the pixel-size bands and families named for each. Whether any of these variants is actually taken up in code elsewhere still needs a look, and the comment should not imply more than the numbers show. No behaviour changes here, so there is nothing for a test to pin down beyond the build still passing.